Reloading the app at one of its own addresses, such as a page link or the settings screen, currently gets a not-found. The origin only answers exact asset paths. These in-app addresses should serve the workspace document so that reload and deep links work. Missing files and API paths should still be reported as not found.

Right now `serve` calls `find(table, path)` and returns nullopt whenever no embedded entry matches. Client-side routes like "/page/abc123" or "/settings" have no asset behind them, so a reload fails. I'll put a lookup step in front: the exact entry if it exists, otherwise "/app.html". The fallback applies only when the path is absolute, does not start with "/api/", and its last segment has no dot. I won't fall back on every miss, because that would hand HTML to a mistyped script or stylesheet request and hide missing API routes. "/" has an empty last segment, so it resolves to the document. "relative" and the empty string resolve to nothing.

Once an entry is chosen, `serve` must take `path` from `entry->path`. Otherwise `mime_type` would see "/settings" rather than an .html name, and the HTML handling would probably be skipped. The lookup gets a declaration in the header so it can be tested directly. The existing "/nope" expectation would now resolve to the document, so it becomes "/nope.txt". A table-driven test should cover exact hits, in-app addresses, "/", dotted misses, "/api/" paths, and relative input.